When a glTF file uses extensions that the import does not follow, such as a texture transform or material and light extensions, they are dropped without a word. The result can look different from the file, and the user has no idea why. The import should name those extensions in its notes as plain, bounded text. Quantized meshes, which already import correctly, should not be reported.

Right now importGltfDocument picks the skinned or vertex-model path, returns nullptr on failure, and otherwise returns the result. Nothing ever looks at model.extensionsUsed, so a file that relies on KHR_texture_transform or similar imports quietly with a different look. I want a small helper that runs only after a successful import and appends one line to result->notes listing what is left out. It should skip KHR_mesh_quantization, because its integer attributes already read as the numbers they stand for. A hard-coded skip list fits better than trying to derive support from what the importers handle, since that one extension is the only one this code actually honours.

The names come straight from the file, so I treat them as untrusted text. Each is cut to 64 characters, and any byte outside 0x20–0x7E becomes '?'. At most 8 names are listed, then " and N more". If nothing remains after the skip, no note is added at all. The test should set extensionsUsed to include a texture transform, quantization and a name with an escape byte. It should then check that notes.back() reads exactly "extensions the conversion leaves out: KHR_texture_transform, EXT_?[2J".